The PIX code (BR Code payloads, QR codes, the settings store and the payments received) lives under the cashier module. Yet the system-parameters register and the closing and report tests use it too. PixStore's header even pulls in the cashier's receipt store just to write a payment. This ties the registers to the cash desk for something that is not really the cash desk's. PIX should become a module of its own, reachable as orv::pix. Everything that uses it, including the system-parameters screen, should keep working as it does now.

The system-parameters screen includes the BR Code header from under the cashier module. It builds its PIX tab from cashier::pix names: the key-kind list comes from KeyKind values passed through keyKindName. The length limits on the key, name and city edits come from KeyLimit, NameLimit and CityLimit. Nothing about the screen's behaviour is wrong. The issue is where PIX sits. PixStore's header includes ReceiptStore only because storePayment and storeSplitPayment take a ReceiptStore, so any register that touches PIX settings also drags in the cash desk.

I'm lifting PIX out to its own module and namespace, orv::pix, instead of leaving it under cashier and only trimming includes. The store's payment calls will be templated on a small concept that captures just the two receipt calls PIX needs: storePayment and storeSplitPayment with a batch key, sequence, kind and amounts. The real transaction work stays in a private storeWith that takes a callback, so ReceiptStore drops out of the header. For this screen the work is mechanical. The include becomes "pix/BrCode.h", re-sorted alphabetically among the other includes, and every cashier::pix qualifier becomes pix. The key-kind loop still lists Cpf, Cnpj, Phone, Email and Random in that order, which matters because the parameters store the combo's index as pixTipoChave.

The rest moves together. ParametrosSistema's load, writePixSettings and validate, and the comment in its header that names the KeyKind index, follow the new namespace. The tests switch to the new paths and the orv::pix namespace. The build files probably need the new directory and library wiring too, which I still need to check. Tests should pin down that saved settings round-trip through PixStore, and that a payment stored through a real ReceiptStore still satisfies the concept and commits both rows together.